The test helper child that writes a piece of bytes a number of times, then a tail, to standard output does not emit the exact bytes on Windows. The C runtime's text mode adds a CR before each line end, so any test that checks the bytes read back from the child sees extra bytes and fails there. The child should write its output exactly as given on every platform.

In runChild, the "write" role decodes piece and tail from base64 and writes them with std::fwrite to stdout, checking each piece's count. It does not check the count for the tail, and returns the result of std::fflush. On Windows, stdout opens in text mode, so every LF the child writes gets a CR in front of it. Tests that send pieces containing newlines and compare byte counts or contents then break on that platform only. I could switch stdout to binary mode in this branch, but the file probably already has writeChannel for raw writes. The "channel" role probably writes through it. Reusing it keeps one raw-write path and avoids a platform-specific call here. That needs a look: it must take a pointer and size, return whether the whole write succeeded, and leave nothing buffered. Otherwise the lost final flush could drop output.

The tail result now decides the exit code, which closes the gap where a failed tail write went unreported. With times of 0 the loop still runs until a write fails, which is how the reader closing the pipe ends it. I also update the comment on runChild to state that the bytes go out unchanged. A test should send a piece containing LF bytes and assert that the parent receives exactly times copies plus the tail, with no added CR.